The board interface header does not match the project's formatting rules. One comment on the driver-buffer call runs past the line length limit, and the trailing slot-number comments on the last calls are out of line. I want it tidied so the format check passes alongside the simulated driver work, with no change in behaviour.

The simulated PCI board now forwards the comport, buffer and transfer calls to a shared board object instead of stubbing them. That puts attention back on the interface it implements. In that header, the comment above AllocateBuffer is a single line that runs past the formatter's column limit. The trailing `// 37` and `// 38` comments on CloseTransfer and Cancel also sit one column left of the `// 36` on TransferWrite, whose declaration is longer. The formatter aligns consecutive trailing comments and would move them.

I'll wrap the comment at a word boundary. I'll shift those two comments one column so they line up with TransferWrite's. I'm doing this by hand instead of reflowing the whole header, so nothing else moves. The method order, signatures and slot numbers must stay exactly as they are, because the numbers document vtable positions that the driver libraries rely on. No test is needed beyond the formatter reporting this header clean and everything still building.